The IMMAGINI statements are kept in two copies: one in the application window and one in the test fixture. The benchmarks run against the fixture copy, so they can drift from what the window actually sends. The benchmarks should measure the window's real statements. The raw client they use should come from the shared test support instead.

At present bench_dataset prints the record set's text from PatientSQL::kSelect, which the test fixture defines as its own duplicate of the window's SQL. It also includes the raw client from the bench directory. The window's statements are moving into a single shared header, app/ImageStatements.h, which the fixture now includes. The PatientSQL namespace is going away, so every benchmark reference has to point at ImageStatements instead. I could keep a PatientSQL alias, but then two names would exist for one thing, so I'm switching the callers directly.

The include also changes to tests/support/RawClient.h, where the raw client now lives for both the tests and the benchmarks. bench_fetch and RawWalk need the same rename. RawWalk also has to follow the window's modify statement, which now carries a fifth parameter, :OLD_EXTFILE, in its where clause. So the raw walk must bind the old path too, or its update will miss rows. The walk's check that exactly one row is updated should catch any mismatch between the two.